Today an extension only knows its extension points by the ids in its manifest, resolved on demand. The registry cannot link an extension into the points it names, or undo that link, when plug-ins come and go. A point named twice is also reported twice. Once a plug-in that declares a point is removed, its extensions and points still carry plain pointers back to it, so a host that keeps them reaches freed memory. Extensions should be linkable into their points and unlinkable from them. Lookups should tolerate a point that has left with its plug-in, and objects of a departed plug-in should raise instead of crashing.

Right now GetExtensionPoints on an extension walks Points_, asks the registry for its union of points once per entry, and adds each found point to a fresh collection. A missing id logs with Error and raises message 65530. There is no de-duplication, so an id listed twice yields the point twice. Nothing records which points the extension is actually entered into. Descriptor_ is weak, which is fine while the plug-in lives but leaves a dangling pointer once it is gone.

I want one walk that both GetExtensionPoints and the registry's linking pass can share. So I'm pulling the loop into ForEachNamedPoint with a Tolerate flag and a visitor. It takes the union once, skips points it has already visited, and, when tolerating, logs a Warn and carries on instead of raising. GetExtensionPoints keeps its strict behaviour by passing false. The registry needs the tolerant form after the first link, because from then on a missing point means its plug-in has left. WasLinked/SetLinked records that state. I'd rather keep it on the extension than in a side table in the registry, since the extension already owns its points list.

For the links themselves I keep a vector of raw TORVExtensionPoint pointers, not Refs. Counted links would form a cycle with the point's linked-extensions collection, which holds the extension. To keep the raw pointers valid, a point that goes must call ForgetPoint on each of its extensions first. LinkTo is idempotent on the vector, and I'm assuming the point's collection tolerates a repeat Add; that still needs a look in the collections code. UnlinkAll swaps the vector out before removing itself from each point, so re-entry sees an empty list. The caller must hold the extension so that removal cannot destroy it mid-loop. The extension gets a GetDescriptorObject accessor so the registry and descriptor can clear it to nil on teardown, after which operations needing it raise.

Tests should pin down several cases. A duplicated point id is visited once. A missing point raises 65530 when not tolerating, and only warns when tolerating. LinkTo called twice leaves one entry. UnlinkAll empties both sides. Dropping a plug-in leaves a held extension raising instead of crashing.